The test helpers have two functions named enabledOf that mean different things. One reports a control's own enabled state and ignores the window being busy. The other, local to one test file, reports whether the control takes clicks right now. Assertions read ambiguously and helpers are duplicated. Each meaning should get its own unambiguous, shared name.

Today the shared support header defines ownEnabled by name, which tests WA_ForceDisabled, and an enabledOf built on it, so it lists the controls that would take clicks once the window is idle. Separately, one test file defines its own enabled and enabledOf on isEnabled, which also turns false while the window is busy, and carries its own readFile. A reader of `enabledOf(w, kAlwaysEnabled)` in primaryFunction cannot tell which meaning applies. Here it is the own-state one.

I will rename the own-state list helper to ownEnabledOf so it matches ownEnabled. I will move the isEnabled-based enabled/enabledOf into the header that already holds lineEdit and lamp, and rely on the shared Files support in place of the local readFile. I prefer this to renaming the local pair because "enabled" naturally describes the busy-aware isEnabled check. A widget-pointer ownEnabled keeps the WA_ForceDisabled test in one place, and the by-name form still returns false for a missing control. Whether the generic enabled copes with a missing child still needs a look. Callers in the config command, reference and state tests switch names only, and every expected list stays the same.